Several link engine test fixtures each keep their own copy of the same bookkeeping. Each one subscribes to the engine's request-outcome signal, records the command code and outcome of every ended request, and has a helper that lists the outcomes for one code. The store-entries tests and the request-ending tests carry identical copies. That duplication invites drift, and every new fixture that needs it has to write it again. I want one shared place for recording ended requests and querying them by command code, with every existing assertion checking exactly what it checks today.

Both fixtures do the same thing in SetUp right now. They connect a lambda to LinkEngine::requestOutcome that appends the pair of r.code and the outcome to a QList of pairs named ended, and they ignore the message string. Each also defines outcomesOf(int code), which walks that list in order and collects the outcomes whose code matches. The tests use it in two ways. One is as a waitFor predicate on size or emptiness. The other is in EXPECT_EQ against an ordered QList<RequestOutcome>, for example GivenUp followed by Written for code 202, or Cancelled followed by Written for code 103.

The defect is plain duplication. The two copies match line for line, so a third fixture would add a third copy, and any change to what gets recorded would have to be made in every one. I will put the recording and the query in a small shared test helper. It will be a header, EndedRequests.h, with a class whose watch(LinkEngine&) makes the connection and whose of(int code) returns the filtered outcomes in the order they arrived. The fixtures then hold an EndedRequests named ended, call ended.watch(*engine) where the connect used to be, and replace outcomesOf(x) with ended.of(x).

I could have pulled outcomesOf into a shared base fixture instead. These fixtures already build on SimLinkFixture, though, and not every fixture built on it needs to listen for outcomes. A separate member object is easier to add where it is wanted and keeps the base class from growing. Keeping the member named ended also keeps the test bodies short. The lambdas that reach it through this-> keep working, because they now call this->ended.of(...) on a protected member.

Order and lifetime have to stay as they are. The recorded sequence must keep arrival order, since the tests assert ordered lists. The connection has to behave the way the old one did. The old lambda captured the fixture's this pointer. The new one will capture the EndedRequests object, and the engine has to outlive it or disconnect from it. I still need to look at how the engine is torn down compared with fixture members. Probably watch should use the helper as a QObject context, or return the connection, so that nothing fires into a destroyed object. of() must be const and cheap, because waitFor polls it.

Some signals in these tests are connected separately and disconnected with QObject::disconnect(c). Those are unrelated connections, and they stay as they are. The helper's own connection lasts for the whole test, just like the old one. Other fixtures elsewhere in the project may carry the same pattern. Those need a look so they can move to the helper too, but I won't claim any exist.

Every existing assertion keeps its value, so the tests themselves pin down the behaviour. GivenUp then Written for 202 in the range test, Written then a non-Written outcome for 201, a single GivenUp each for 201, 103 and 102 after the device switch, Refused for 202 and 102 in the ending tests, and Written for 102 when a write is acknowledged just before the close. If the helper dropped entries, reordered them, or mixed codes, one of these would fail, so a separate test for the helper adds little. A quick check that of() filters by code and keeps order would still be cheap.